The batch tool's error output is hard to use. Failed loads and saves print a fixed Russian phrase with no system reason ("Ошибка сохранения"). File names and tags go out raw, so a newline or escape in them can break the key=value lines of --info or garble the terminal. Some mistakes show up late or not at all: a bad output extension appears only after the work is done, -o can be given twice, nan or inf positions parse, and a selection past the end is quietly clamped. Also, an input whose name starts with "-" cannot be opened. Each failure should be one English line that names the file and says why, and usage mistakes should exit 2 before any work.

Right now main checks the input itself before loading. It rejects an unknown extension through FileKind and a missing file through ExistsFile, and if the load still fails it prints "Ошибка открытия: cannot read this file". Saving ends with a bare "Ошибка сохранения". The document task knows why it failed, for example a missing directory or a WAV with no RIFF header, but that reason is dropped. I want main to ask the document for its LastFailure after the load or save task fails, and to report it the way Linux commands do: "cannot open NAME: No such file or directory" for a system error, and "NAME: reason" when the file opened but its content is unusable. With that in place, the pre-checks only duplicate what the loader reports, so they go, and the temp_files include goes with them. For edit actions I clear the last failure before each one, and if the action fails I append the reason to "X failed". I still need to confirm that FailureReason, ClearLastFailure and the document's LastFailure exist and are filled in on every failing path.

Any text that comes from a file name, an argument or a tag needs one escaping routine before it is printed. Backslash, newline and tab become \\, \n and \t. Other control bytes and invalid UTF-8 become \xNN. Well-formed UTF-8 passes unchanged, so Cyrillic names stay readable. I decode sequences strictly: shortest form only, no surrogates, nothing above 0x10FFFF, and no C1 controls, because 0x80 to 0x9f can start terminal escape sequences. I also escape backslash, because otherwise an escaped "\n" could not be told apart from a literal backslash followed by n. Tag values in PrintInfo, names in Fail, and echoed arguments in usage errors all go through this routine.

The argument parser gets restructured. A positional argument is now taken before option matching, and "--" ends the options, so a name starting with "-" can be passed. A second positional is still an error. -o given twice is an error, and the output extension is checked at parse time, so ".ogg" fails with status 2 before anything is loaded. Usage errors print a single usage line that points to --help instead of dumping the whole text.

For positions, strtod accepts "nan" and "inf". A NaN compares false with "< 0", so it gets past the current check. I add an isfinite check. ToFrame currently clamps anything at or beyond the end to frames, which hides mistakes. I change it to return frameCount + 1 when the frame is strictly past the end, which keeps a selection ending exactly at the end valid when given in frames; in seconds the added 0.5 puts the exact end past it. The --select branch reports the argument and the sound's length, formatted as frames and seconds, and exits 2 before any edit or save runs.

A few edge cases need attention. PrintableSequenceLength has to check bounds before it reads the continuation bytes. Empty arguments count as positional. A lone "-" stays positional, as before. FailWith uses the short form only when a format failure happens on open; every other failure uses the "cannot verb" form.

Tests should pin down several outputs. A missing input gives exactly "brindle-batch: cannot open PATH: No such file or directory". A save into a missing directory gives one line that starts with "cannot save PATH: ". For a file whose name and title contain a newline and ESC, the tag.title value comes out escaped, frames stays correct, and no raw ESC reaches stderr. Status 2 covers duplicate -o, an .ogg output, nans and infs positions, and options placed after "--". Selecting 0:5s on the 4-second tone reports "(176400 frames, 4.000 s)" and creates no output file.